Dense line series drawn with a pen one pixel wide or thinner look heavier than the same data stroked by the toolkit. Today every pen is filled as a round-pen outline. Thin pens should match the toolkit's lighter antialiased stroke. Where the plot paints into an ARGB32 premultiplied image, drawing them should also stay cheap.

Right now CoverageRaster::draw takes a LineEnvelope, the outline of a stroked round-pen line, and blends its coverage. For a pen up to a pixel wide, that outline comes out heavier than the toolkit's own antialiased stroke, which lights the two nearest pixels per step. So I am adding a drawThin entry that takes a ThinPolyline in device pixels. It needs a shared begin(clip) step that both paths use. It also needs a per-spacing table of coverage for gentle segments, held as m_flat with m_flatSpacing and rebuilt only when the point spacing changes.

When DenseSeries can reach the painter's image directly, drawThin blends straight into it and keeps nothing. Blending a thin line's few pixels costs less than drawing an image. The catch is that paintKept has nothing to replay, so DenseSeries has to skip its kept-picture shortcut whenever a target is used, and clip to the target's rect. Tests should pin down the match with the toolkit's stroke on flat, steep and jumping data. They should also cover clipping at image edges and a repeated draw with the same key.